The `history` and `compare` store commands can print plain text, `--json` or `--csv`, but not Markdown. That makes it awkward to paste a result history or a comparison into an issue, a wiki page or a README. Both commands should accept `--markdown` as another output form. It should be mutually exclusive with `--json` and `--csv`, just as those two already exclude each other.

In this file, `storeCommandRules()` lists which options each store command accepts. `history` takes label, machine-model, machine, json, csv and store. `compare` takes fail-if-slower, json, csv, report and store. For Markdown to reach these commands, `markdown` has to appear in both lists. The form itself is probably picked by the shared `outputForm` helper, so no special handling belongs here. Meanwhile `bothOutputForms` generalises the clash message so that any two of csv, json and markdown are rejected together, naming the first two it finds.

The compare command now builds a `ComparisonListing` that carries the saved history and a timestamp and is used for the HTML page too. So I am renaming the compare field from `report` to `page`, and `--report` now fills `compare.page`. The option itself keeps its name for users. Tests should check that `history --markdown` and `compare --markdown` parse, and that `--markdown --csv` gives the "同時に指定できません" error. They should also check that `--report` still lands in the page field, and that the empty-text-history message appears only for text output.